The test sources don't match the project's formatter output. Several tables, adjacent string literals and long expectations are hand-wrapped in ways the formatter would rewrite. Reformat the tests so a formatting check passes cleanly, with no change to what any test checks.

In the serial port name test, the table of COM-name-to-device pairs packs two or three pairs per line. The formatter lays a braced initializer list with a trailing comma out one element per line, so these rows would be rewritten. The same kind of drift shows up in the upload engine tests. Adjacent literals like "BootStrap\x18" "000000" sit on one line. Some wrapped EXPECT_EQ and EXPECT_FALSE calls break in different places than the formatter picks. A loop over Case values is split at a different point.

I'll run the formatter and accept its output rather than realign by hand. Hand-tuning would just drift again. Every case keeps its values and order: COM1, COM2 and COM10, lowercase com3, and the malformed names COM0, COM, COM1x, COMA, the pts and ttyUSB paths, and the empty string. The split literals still concatenate to the same bytes. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.